In the ThroughCorvane GUI tests, each test that puts text on the air first has to call StartBoth, check HasFatalFailure, call TypeAndTransmit, and check HasFatalFailure again. That same four-step opening appears in three tests: the radio-stops-answering test, the PTT-off-lost-once test and the slow-radio test. One call should bring both programs up and start the transmission, so these tests read as what they check and a new test cannot forget the first failure check.

Today the fixture has a helper, TypeAndTransmit. It assumes Brevio and Corvane are already running. It focuses channel 1's transmit pane, types kText, waits for the pane to show it, and keys F1. Every caller first runs StartBoth, returns on HasFatalFailure, then runs TypeAndTransmit and returns on HasFatalFailure a second time. No test calls TypeAndTransmit on its own, so the split serves no purpose. It only makes each test longer and risks a missing guard.

I'll rename the helper to StartBothAndTransmit and have it call StartBoth itself. The fatal-failure check goes inside, before anything is typed. That check is needed because ASSERT_* in StartBoth only returns from StartBoth, not from the helper. Without it, the helper would go on to type into a window that never came up and report confusing follow-on failures. The tests keep their own HasFatalFailure check after the call, because an ASSERT inside the helper returns only from the helper. I'll update the helper's comment to say that both programs are brought up too.

I could instead give the fixture a SetUp that starts both programs. But other tests in the file probably start programs differently or with other stored settings, so it's better to keep an explicit call per test. This is a pure refactor. All three tests should still pass or fail on exactly the same conditions as before, and that is what running them should confirm.